When the donut counter or the ice-cream cart is drawn from behind, the parts that stand out of the body are spoiled. The cart's dark tyres become rings in the cart's own paint, and the donuts in the glass case are painted over in the counter's pink. From behind, only the face of the counter or cart should look closed, the way the backs of the other machines do. The wheels, the sunshade, the glass case and its donuts should look the same as from the front. Otherwise the back sprites look broken and do not match the front.

PaintDonutStand draws the counter with OwnBox, then puts five light upright stripes over its face, a glass case above it with the donuts, and a big donut ring on top. It returns TopOf(glass). PaintIceCreamCart draws the cart box with a pink band across its face, the tubs, the wheels, the sunshade and a cone, and returns TopOf(cart). Neither painter looks at p.back. Both draw the same picture for every facing, and whatever makes the picture a back view happens outside them.

Judging by the symptoms, that outside back treatment covers the body with the object's own colours. The tyres lose their dark ink and keep only their outline, and the donuts behind the glass take on the counter's pink. That is probably correct for a plain box, where the whole picture is the face. Here much of the picture is not the face. The treatment cannot tell the counter front apart from the goods and wheels that stand around it, so it flattens all of them.

I could make the outside treatment skip certain regions, but it would need to know each object's layout. The cleaner way is for these two painters to handle their own backs. When p.back is set, each one closes just its face and leaves everything else as it draws it from the front. It then sets ownBack on the BodyTop it returns, which probably tells the caller not to apply the generic back. I still need to check how the caller reads ownBack, so I know it skips the whole overlay and not only part of it.

For the closed face I will add a small helper, ClosedFace. It fills the face area in p.colour, frames it one pixel wide in p.dark, and draws two dark seams at one third and two thirds of the height. That matches the description of the other machines' backs. On the back I leave out the front decoration: the donut counter's light stripes and the cart's pink band belong to the front and should not show through. So on the back the painter draws either the face decoration or the closed face, never both. Everything painted after the face stays the same for both facings: the glass, donuts, rings, tubs, wheels, sunshade and cone. Only the returned top now carries ownBack.

The test should pin down the two visible losses. For the cart, I count pixels exactly equal to kit::kInk in the front sprite, which is how I expect the tyres to read, and assert there are more than 30. Then I require both back-facing sprites, stand2 and rot2, to keep at least nine tenths of that count. For the donut counter, I compare front and back row by row, from just above the case down to the face's top at y 62. I skip pixels that are transparent in both, and require fewer than 5% of the compared pixels to differ. Stopping at the face keeps the footprint marks lower down out of the comparison.

That check needs the row numbers to match the painter: the glass starts at 44 and the counter at 62. It also needs kit::kInk, so the test file has to include object_kit.h.